Parts of the source do not follow the project's formatting conventions. Include groups are out of order, with a dialog resource header wedged between the own header and the Qt headers. Some lines run past the column limit. Some short function bodies sit on a single line. Bring the code into line with the project formatter, with no change in behaviour, so that later reviews only show real edits.

In the completion dialog source, "dialogs/dlg155_complete_ids.h" comes straight after the file's own header and before the Qt includes. The failure branch of ShowReport passes SetDlgItemText one long next-steps string that runs well past the line limit. The QTreeWidgetItem construction wraps its argument list mid-brace. I am regrouping the includes as own header, then system and Qt headers, then project headers. I am splitting the string literal into adjacent pieces, which the compiler joins back into the identical text. I am re-wrapping the item construction the way the formatter prefers.

Nothing semantic changes. The setToolTip calls, the window title and the headline stay as they are. Other files probably need the same treatment: one-line function bodies expanded, if/else branches put on their own lines, gtest includes regrouped. The main check is that the code still builds and the existing dialog and prompt tests still pass. The concatenated message must read exactly as before.